The installer tests and the set-clock dialog tests each carry their own hand-written loop. It walks the top-level #32770 windows to find a visible message box owned by a particular window, or one holding a particular question. They also repeat the search for a box's static text containing a given phrase. This duplication makes the tests long and hard to read. The "folder users could replace" case is also a separate test, although it is the same silent refusal as the "folder of another user" case. I want the tests shorter and the shared waiting logic in one place, with every check kept as strong as it is now.

Today three places poll for a dialog in slightly different ways. PagesInstallAndTheFinishPageStartsTheClock uses WaitUntil around a FindWindowExA loop over "#32770" windows and takes the first visible one owned by the wizard. UninstallAsksBeforeDeletingTheUsersOptions wraps WaitForDialogWith(IDYES, 1000) in an outer WaitUntil and rejects the first question and any box without the "settings kept in its folder" text. The set-clock fixture's question() repeats the ownership loop once more. Finding the static text that holds a phrase is also written out each time, with std::any_of in one place and an accumulating bool in another.

WaitForDialogWith already does the walk, but it can only test for a control id. That is why callers nest it in another WaitUntil or skip it. I will generalise it into WaitForDialog, which takes a predicate and a time-out, keeps the visibility check inside, and returns null on time-out. WaitForDialogWith stays as a thin wrapper over it, so existing callers need no changes. I also add StaticTextHolding, which returns the first static text containing a part, or an empty string. Returning the text instead of a bool lets the installer test print what the box actually said when "Choose another folder" is missing, and check that phrase against the same string. That string now has to contain both the folder's "already exists and belongs to " sentence and "Choose another folder". The any_of version accepted any one text holding both, so the check is at least as strict.

The uninstall predicate has to keep all three conditions: a different window from the first question, an IDYES button, and the folder-settings text. The old code waited one second per inner attempt inside a 60000 ms outer wait. A single WaitForDialog with a 60000 ms time-out is simpler and fits the same overall budget. Because the predicate reads static texts from every visible dialog with an IDYES button other than the first question, it may touch unrelated boxes. That is harmless, since a non-match just returns an empty string.

AFolderUsersCouldReplaceIsRefused is the same silent run as the other-user case, only with another folder and Trust::AsRead. I fold it into the page test as a loop over (folder, trust) pairs. Each iteration asserts started(), waits for the run to end, and expects a nonzero exit code, no files in the folder, and no uninstall key, streaming the folder name so a failure says which case broke. After the loop the test still asserts that the under-C folder does not exist at all. I need to confirm that SetupRun takes a trust argument; the old separate test passed Trust::AsRead. The othersFolder case now passes Trust::Trusted explicitly, which I assume is what the earlier one-argument call did. The comment above the test has to say the silent refusal covers both folders and that neither is changed.

For the set-clock fixture, question() becomes a single WaitForDialog call with the owner predicate and 30000 ms. The "2.0 days ahead" check becomes a non-empty StaticTextHolding. The header needs declarations and short comments for both helpers, and it probably needs to include <functional> for std::function, which I should check.

The tests already pin the behaviour down, so what matters is that they keep doing so. Both silent refusals must leave nothing behind. The interactive refusal must name the folder and ask for another one. The folder question must be a second, distinct box. Null must come back on time-out so that ASSERT_NE reports "a message" instead of using a null handle.